When a particle set and everything it launches is turned into a shell, the shell takes on the current launch settings as they are, including automatic frame saving and its output name. A saved shell then carries an autosave path that has nothing to do with it. A shell should keep the launch settings, such as gravity, but never save frames on its own.

ShellFromList builds the shell by copying the LaunchSettings it is given straight into shell.settings. So if the caller has autosave switched on with an autosaveName such as "/frames/f.bmp", the shell inherits both. WriteShellFile then probably writes them to disk, and loading that shell later could start dumping frames to a path from another session. A shell is meant to show an effect, not to record frames. I clear autosave and autosaveName right after the copy in ShellFromList, so every shell built this way drops them. The other choice is stripping them in WriteShellFile or ReadShellFile, but that would leave an in-memory shell still holding them. I also extend the header comment to say the shell keeps the launch settings but does no automatic saving.

The existing test compares the read settings with the caller's settings. That stops being true once autosave is set on the input, so it has to compare against shell.settings instead. The test should turn autosave on with a name and check that the built shell has autosave false and an empty name. It should also check that gravity of 0.25 still survives the write and read, so clearing the two fields does not throw away the rest of the settings.